Every edit node stores its whole LOGFONT inline. Most nodes share the same few fonts, so this wastes memory and makes copies heavier. Nodes should share font data, and a write should stay local to the node that makes it. Reading and editing fonts must keep working everywhere.

CEditNode::m_lf is becoming a wrapper. It is read through -> and Get(), written through Edit(), and plain assignment from a LOGFONTA still works. Every place that reads m_lf.lfSomething as a plain struct will stop compiling. In this file that is FaceOf, which builds the face string with strnlen over lfFaceName, and the height lambda in CKuntenDlg::OnFontSize, which takes the absolute lfHeight of the first inner node. Both only read, so the right call is m_lf->. Edit() would be wrong here: it could split a shared font off for no reason, and it doesn't fit the const CEditNode* in FaceOf.

Elsewhere, each mutation such as halving lfHeight needs Edit(). The property table needs its own accessor for LOGFONT fields, because the generic int-field macro can't go through the wrapper. RecordLogFont has to take Get().

A test should check two things. Editing one node's font must leave other nodes that share it unchanged. FaceOf must still handle a face name that fills all LF_FACESIZE chars.